When a run on the communication screen is cancelled mid-request, its ResultCode may still carry whatever a previous run left behind, so callers could read a stale result as this run's answer. Each run should start with a cleared result code. Answering No to the cancel question should let the transaction finish on the server exactly once, and the tests should pin both down.

The cancel-during-request test records ResultCode before Execute and only checks that the value has not changed afterwards. That accepts any leftover value, including a non-zero code from an earlier run, so it hides exactly the stale state a caller would trip over. The screen should probably clear ResultCode when a run begins, and the test should expect 0 after Execute returns 2, with a note that the value was cleared at the start of the run. Comparing against the old value proves nothing about that. I still need to check that the reset happens before anything that can return early.

The neighbouring test, where the user answers No to cancelling, only checks that Execute returns 1 and that ResultCode is 0. That would also pass if the request were sent again or dropped. I want it to assert that the peer carried out CONFIRM_REGISTRATION exactly once, so that declining the cancel lets the one request go through and does not resend it.